A text search in the sidebar can stall when a library file was just changed by another program. The index rebuild for that change is queued but has not started yet, so the search waits for it. Searches should never wait. The list should say the index is being built, then search again once it is ready. The view should give the list its query directly.

Today `startSearch` checks only `searchIndexProgress().rebuilding`. When `SearchIndexKeeper::follow` sees a change made by others, or cannot read the rows, it posts an `attach` that has not run yet. A search started in that gap passes the check and then blocks on the rebuild. I want the keeper to count queued attaches in an atomic and report a `mayRebuild` flag that is true while a rebuild runs or one is queued. The background search tests that flag instead of `rebuilding`. `pollIndexing` also keys on it before it clears `m_waitsForIndex` and restarts the search. I keep the poll at the building interval while `m_waitsForIndex` holds, so the retry comes quickly. The counter has to be decremented only after `attach` returns, otherwise the gap reopens.

On the other side, `TextMatchList` gets a `query` property with `queryChanged`, and `SidebarModel::setSearchText` stops forwarding the text. The QML that owns the search field probably needs to bind to it, and that still needs a look. A test should queue an attach, start a search, expect `indexBeingBuilt`, and then see the search run once the attach finishes.